The page-by-page thread list download and the subject.txt download each keep their own copy of the logic that reads and writes a board's stored subject list. That logic covers the subject.txt and subject.inf paths, the conditional-request validators, how a subject line becomes a thread item, and re-reporting the stored list on "not modified". The two copies can drift apart. Both downloads should share one behaviour so the stored list and its validators always agree.

Right now TPageListDownload has its own ItemOfSubjectLine helper that parses a subject line, builds the .dat name and checks it against IsSafeFileName. It sets LastModified and ETag on the request itself, reading them from subject.inf through TSubjectDownload's static path helpers, but only when subject.txt exists. Its private ReportStoredList re-splits subject.txt when the answer is not modified. TSubjectDownload has its own ItemOfLine and ReportStoredList, and both classes keep a lastCode field. I want one per-board object that owns the file paths, the conditional-request setup, the line-to-item conversion and the reporting of the stored list. Each download holds that object as a member constructed from job->Board, so the static path helpers on TSubjectDownload can go.

lastCode looks like it is only written now, so I'm dropping it. I still need to check that the new shared code keeps the rule that validators are skipped when subject.txt is missing. Otherwise a 304 could arrive with nothing stored to report. I also need to check that StoreList still writes through the same paths.

Tests should pin down the following. A first, non-reload page sends the stored validators. A 304 reports the stored items with their numbers in order. Unsafe .dat names are still skipped. A reload sends no validators.